Writing a report over an existing file has several faults. The replacement file gets default permissions and owner, not those of the file it replaces. It can replace a directory, a device or a link. If the report's name is long, the temporary file's name goes over the name limit. SIGHUP leaves the temporary file behind. If a signal arrives just after the report is in place, the program exits with a failure status even though the report was written.

The wanted behaviour:
- A replaced report keeps the old file's permissions, and its owner and group where the process may set them.
- Only regular files are replaced.
- The temporary name is short.
- A hang-up cleans up like an interrupt.
- A run whose report is already in place ends with success.

Callers also need to tell whether a stream is a regular file, and whether two names or streams are the same file.

Today CreateTempFileBeside builds the temporary name from a dot, the final name's base and a ".vexlane-tmp-" tail. With a long base, that name is longer than the final name and can go past the name limit. I'll drop the base and keep only the prefix and the random part. The name stays hidden and can never look like a BattleNN name. The signal handler removes the temporary file and exits with 128 plus the signal number. Only SIGINT and SIGTERM are caught, so I'll add SIGHUP on POSIX.

A race remains: between renaming the temporary file into place and clearing it in SetTemporaryFile, a signal can report failure for a report that exists. I'll add HoldSignals, which blocks these signals around the rename and the bookkeeping. Inside that window, SignalsEndSuccessfully sets a flag so a later signal exits with 0. I prefer this to catching and ignoring the signal, because a held signal is still delivered, and the program still ends promptly. On Windows, HoldSignals does nothing, since it has no sigprocmask.

CopyAttributes stats the old path and tries fchown with owner and group. If that fails, it tries the group alone; either way it then calls fchmod with only the 0777 bits, so no set-id bits reach a new file. IsRegularFile and the FileId helpers let callers refuse to re-read pipes and spot writing onto their own input. On Windows, FileId uses the volume serial and file index.

The writer side needs a check that refuses to replace anything that exists and is not a regular file. It must look at the link itself, not at what the link points to. Tests should pin down:
- the temporary name length with a very long report name;
- kept permissions on replace;
- refusal when the target is a directory or a symlink;
- FileId equality for two names of one file;
- SIGHUP removing the temporary file.